Three soak and timing tools each carry their own identical copy of a helper that reads the monotonic clock in nanoseconds. The copies could drift apart, and the durations the tools report must come from one shared clock reading. Have them all share a single definition.

This test file defines monotonicNs() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a qint64, and it pulls in <time.h> only for that. Two other files have the same body word for word: the soak CLI, which includes <ctime>, and a timing test next to a cpuSeconds() helper. Three copies of clock code invite silent divergence, for example one switching to CLOCK_MONOTONIC_RAW, and then traces and CSVs written by one tool stop lining up with timestamps read by another. I'll move the function into a shared monotonic_clock.h header with the same name and signature, so the call sites stay as they are.

Each file then includes that header and drops its local copy. Its own <time.h> or <ctime> include goes too, unless something else in the file still needs it, which is worth a quick check. If the function is meant to be inline in the header, it has to be marked inline so the link doesn't hit duplicate-symbol errors. The build target for the header still needs a look. A small test should pin down that successive calls never go backwards and that the result is in nanoseconds.